Russian size strings in the app and CLI put an ordinary breakable space between the number and its unit (for example "0 байт" or "47,2 МБ"). In narrow text, labels and wrapped output, the unit can end up on a separate line from its number. The number and unit should always stay together.

The size formatter now joins the value and the unit with a plain space. In the CLI health report, the final line of `textReport` ends with "% · можно освободить 0 байт", and the same kind of string is used for dashboard facts, status messages and confirmation text. I want the formatter to use a non-breaking space (U+00A0) before the unit. I am making the change once, in the shared formatter, rather than at each call site. That way the CLI, status bar and panels all change together, and I don't have to patch individual strings. This probably also covers memory shown in ГБ, which the dashboard test expects in the same form.

The test in this file has to change so the expected ending is "0\u00a0байт". It checks the suffix of the last line, so a plain space would now fail it. That is the behaviour I want the test to pin down. Tests in other files that compare МБ, ГБ and байт strings need the same update. I also need to confirm that the text output on a terminal keeps the character as it is and does not turn it back into a regular space.